The X11 host test has its own loop that runs the message loop until a condition holds or a 10-second limit passes. The editor tests now need the same wait on a running message loop. The deadline-and-step logic should live in one shared place, so the limit and its behaviour cannot drift between test files.

In the X11 test file, runMessageLoopUntil reads juce::Time::getMillisecondCounter, sets a limit 10000 ms ahead, then checks the condition. While the condition is false it either returns false once the limit is passed or runs runMessageLoopFor (10). The editor tests are getting a similar helper. There the plug-in's JUCE is built without modal loops, so instead of runDispatchLoopUntil it steps with juce::dispatchNextMessageOnSystemQueue (true) and sleeps 1 ms when no message is pending. A second copy of the deadline loop would be duplication that can drift, so I am moving the loop into a shared header, Polling.h, as pollUntil (condition, step). Each caller passes only its own step.

In this file, runMessageLoopUntil becomes one call: pollUntil with a step that runs the loop for 10 ms. The generous-limit note in the comment goes with the loop, since the limit now lives in the helper. pollUntil needs to keep the same contract: check the condition before each step, return true as soon as it holds, and return false only after the deadline. Existing X11 tests that wait this way should pass unchanged. The new editor test, which follows a selection and a note on a running loop, exercises the shared helper from the other side.